The file calls that take a name (DeleteFile, CreateDirectory, RemoveDirectory, Get/SetFileAttributes, CopyFile, MoveFileEx and SetCurrentDirectory, in both A and W forms) are each supposed to map that name the same way. A null name should fail with ERROR_INVALID_PARAMETER. A name that is not on the machine should fail with the mapping's own error, and the call should leave every file alone. Nothing checks today that all of these calls agree. The name mapping is also about to be shared with find code that is moving to its own file. We want one test that pins this behaviour down for every call, on both the source and the target name.

Right now the files source has private helpers, MapA and MapW, in an anonymous namespace. Each one returns ERROR_INVALID_PARAMETER for a null pointer and otherwise hands the name to MapPathA or MapPathW. Fail, IsReadOnly and the attribute logic are private to that file too. The find code, including its wildcard matcher, is moving out to its own file. That code needs the same mapping, so these helpers become shared internal functions, MapName for both character types, with Fail and IsReadOnly exposed through an internal header. Every named call will then go through one path. The goal of this test is to make sure that path behaves the same for every caller, A and W alike.

I could add a null case and a bad-drive case next to each existing test. That would scatter about forty near-identical checks and make it easy to miss a call. Instead I'll write a single table. Each row holds a label and a pair of callables, one taking a char pointer and one taking a char16_t pointer, and each returns true on success. I use std::function so the lambdas can share a type in the array, which means the test file needs <functional>. GetFileAttributes signals failure with INVALID_FILE_ATTRIBUTES, not FALSE, so its lambdas compare against that value and still fit the same boolean shape.

Two-name calls need two rows each. CopyFile and MoveFileEx get a "from" row that feeds the bad name as the source and a fixed temp name as the target. They also get a "to" row that uses the existing file as the source and the bad name as the target. That way the mapping error is checked on both arguments. The ANSI row uses kFile and the wide row uses the literal data.bin path, which I expect to be the same file. One edge case matters here: MoveFileEx with a null target means "delete at restart", not a bad name. So the "to" row skips the null-pointer checks and only runs the off-machine cases.

For the off-machine names I use a different drive letter on the A side and a UNC server path on the W side. The expected errors are ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH, which is probably what MapPathA and MapPathW already report for those forms. I call SetLastError(0) before every call so a leftover error cannot make a check pass by accident. SCOPED_TRACE with the row's label shows which call broke.

The test also has to prove that nothing was touched. After the loop, the file should still report FILE_ATTRIBUTE_NORMAL, even though SetFileAttributes tried to make it read-only. Neither the copy target c.bin nor the move target m.bin should exist. This catches an implementation that maps one argument, acts on the other, and only reports the error afterwards. It also catches a MoveFileEx that moves the file away before noticing that the target is off the machine.

The other calls stay as they are. CreateFile has its own device-path handling, and find is covered by its own test, so this test stays limited to the simple named calls listed. The existing attribute, copy and move tests keep covering the success paths. The new test only pins the failure contract: the exact error for null and for unmappable names, on every argument that is a name, and no side effects.